When a keyboard user moves the cursor to another row of a playlist page while a song plays, the next song change takes the selection and cursor away. Delete then removes a row the user never chose. While the keyboard is in use on a page, the user's selection and cursor should stay where they put them.

Today makeCurrent always ends in a selection change. When the new entry stands alone or is not on the list, it calls SelectOnly on the current row. Otherwise it goes on to select it some other way. CurrentSong on the list page also calls SetSelected on the row it makes current. Both exist because the design shows the playing entry by selecting it. That is right for a mouse user, but it moves the selection and focus out from under someone who arrowed to a different row. Since CurrentRole already lets the views draw the playing entry as if it were selected, the selection is not needed to show it. So I want a per-page "cursor held" state. When it is set, makeCurrent still records the current entry through setCurrent but returns before touching the selection. CurrentSong skips SetSelected in the same case.

I also considered keeping and then restoring the selection around each song change. It is simpler, and holds up better, to not touch the selection at all. Choosing the next song must still follow the current entry and not the cursor. The model header needs SetCursorHeld and CursorHeld, and something on the view side probably has to set the flag when the view has keyboard focus. That view code still needs a look. A test should hold the cursor on row 3 while row 0 plays, then advance. It should check that the selection and focus stay on row 3, that CurrentRole marks row 1, and that PeekNextSong gives C. After the hold is released, the selection should follow the song again. The test should cover the list page too.